When `kestrum archive` is run wrongly, it only prints its generic usage line. It does this whether `--out` is missing, no source folder is given, or an option it does not accept is passed (`--format`, `--page-image`, `--label`). Users cannot tell what they got wrong. Each misuse should get its own message that names the problem, and the command should still exit 2.

Today the archive command sends each of these argument mistakes to the same usage text. The test `BadUsageAndSourcesThatCannotBeArchivedExit2` therefore only checks for "usage: kestrum archive" in the five bad-usage cases. Some other cases already give a specific message, such as "not an http" and "not a folder of editions". The bad-usage cases should do the same. A missing `--out` should say "archive needs --out DIR". A missing source should say "archive needs a SRC folder". An option that other commands accept but archive does not should say "archive takes no option --NAME", naming the option given.

I would rather produce the rejection message from the option's own name than write one message per option. That way any other option that is not archive's gets the same wording. The exit code should stay 2. The test should pin each message as a substring the way it does now, and the options are still passed after valid sources and `--out`, so the option check is what fails. The argument parsing behind this still needs a look, to make sure the missing-`--out` check fires when a source is present.